When a VB form is exported to a Qt .ui file and read back, a TextBox that has a PasswordChar comes back as a plain text box. Its contents would then be drawn in clear, including in rendered pictures of the form. A password box should stay a password box through the round trip.

Today Builder::set_properties handles a QLineEdit by setting only Text from the widget's "text" property. Any echoMode on the widget is ignored, so PasswordChar on the rebuilt control stays empty. I am adding a check in that branch: when the echoMode enumeration contains "Password", the builder sets PasswordChar to "*". A substring check also covers PasswordEchoOnEdit, and that mode still masks the text at rest. The original mask character ("#" in my test) probably does not survive. Qt has no per-widget mask glyph, so "*" is the fixed answer, and the test should expect that rather than the original character. The export side needs a look to confirm that a PasswordChar makes it emit echoMode Password.

For the test, I am extending the existing round-trip case in WhatTheControlsShowComesBackFromTheUi. It inserts a PasswordChar line right after the "Begin VB.TextBox txtPattern" header, then asserts that txtPattern comes back with PasswordChar equal to Value("*"). This runs next to the existing Alignment and option-value checks.